When the download editor is started with a file, so that it opens the file as soon as its window is shown but before the window is active, the simple one-line editor keeps showing a blinking text cursor. It shows it even though that editor is disabled and does not have the focus. Opening the same file in a window that is already active shows no cursor there. Both cases should look the same, with no cursor where there is no focus.

The line edit subclass overrides focusInEvent so that it always calls QLineEdit::focusInEvent and then deselects. When a dialog is shown, it sends its focus widget a focus-in event of its own while the window is still inactive. Our override accepts that event, so QLineEdit starts showing its cursor. Later the editor is disabled and the focus moves elsewhere, but no focus-out ever reaches it, so the cursor stays drawn. The simplest fix is at the point where the event arrives: if the widget does not really have focus (hasFocus() is false), drop the event, and leave the normal path unchanged. I prefer this to hiding the cursor after the fact, such as on disable or when the file loads, because the root cause is that spurious focus-in. Stopping it there covers every way the dialog can be shown, not only the way the file is opened. Real focus-ins still deselect the text as before, so the existing focus test about not selecting text should still pass.

The test should repeat the start-up order: show a fresh TDownloadEditor, call Open_File, then activate it. It then opens the same file in the already-active fixture window. It checks that the simple line edit in the started window (the direct QLineEdit child of TDataEditorWidget) is disabled and does not have focus. Then it compares grabbed images of the two line edits, so any stray cursor shows up as a pixel difference.